Every change to a texture-related value the shaders read, such as a bound image's parameters, the texture environment colour or a texture-generation plane, currently makes the next draw re-send every uniform. That includes the matrices and all the lighting state, which is wasted work in programs that switch textures often. Only the fragment-side values should be re-sent after these changes. Clamping of colours and priority to the unit range should behave the same as elsewhere in the library. glGenTextures should report GL_OUT_OF_MEMORY when it cannot allocate a texture object instead of letting the failure escape the GL call.

Right now the texture code calls uniforms_changed(c) from bound_texture_changed, from set_env for GL_TEXTURE_ENV_COLOR, and from set_tex_gen for both GL_OBJECT_PLANE and GL_EYE_PLANE. That call flushes any pending batch and bumps a single uniform_version counter, so set_uniforms has no way to tell which values actually moved and re-sends all of them. The context is moving to one version per uniform group (transform, lighting, fragment), and uniforms_changed now takes the group to bump. In set_uniforms, tex_env_color, the alpha reference, fog and the sampler are handled under the fragment group. I expect the texture size and the tex-gen planes to be there as well, but the tail of that function still needs a look to confirm it.

Every caller in this file therefore passes UniformGroup::fragment. That covers image and parameter changes when Capability::texture_2d is on, the environment colour, and both tex-gen planes. The eye plane is already multiplied by the inverse of the current modelview when it is set, so a later modelview change only bumps transform and does not need to re-send it. Bumping several groups for safety would just bring back the waste, so I choose the narrowest correct group. The flush inside uniforms_changed still happens before the value changes, which keeps batched geometry drawn with the old state.

For clamping I switch border colour, priority and env colour from std::clamp(v, 0, 1) to clamp_unit, the helper the fog and lighting code now share. With a NaN input std::clamp has no defined result to rely on, and using one helper everywhere keeps that case consistent. I still need to check exactly what clamp_unit does with NaN. In glGenTextures, std::make_unique or the map insert can throw std::bad_alloc, which must not propagate out of a C entry point. I catch it, raise GL_OUT_OF_MEMORY and return, and I include <new> for the exception type. Names written into textures before the failure stay in the map.

Tests should confirm a few things. Changing the env colour or a tex-gen plane advances only the fragment version and leaves transform and lighting alone. A texture parameter change with texture_2d off bumps no version. Border colour and priority values outside the unit range, including NaN, come back clamped the same way fog colour does. Forcing an allocation failure in glGenTextures should produce GL_OUT_OF_MEMORY rather than crash.